Screen reader users working through a dialog's drop-down lists do not hear the current choice. The caption reads as bare text, with its mnemonic ampersand and trailing colon, and the value is not in it. Choices changed with the arrow keys are not spoken either. The caption should read as "caption: value", stay current as the selection changes, and be spoken while the list has the keyboard.

This file already holds small helpers that give widgets readable names and colours. `SetTextColour` and `SetSpokenDescription` are among them. Nothing ties a caption `QLabel` to its `QComboBox`, so the label's accessible name is just its text. The label's accessible name has to be derived and kept in sync. I clean the caption once: remove the lone mnemonic `&`, keep a doubled `&&` as one literal ampersand, and chop a trailing colon. A lambda then sets the caption's name to "what: value", or just "what" when the current text is empty. It also puts the value into the list's spoken description. The lambda runs on `currentTextChanged` and once at the start, so the initial state is correct.

For live speech I take an optional `NotificationLog*`, which Announcer now derives from. The log only speaks when the list has focus, so changes made by code or by loading the dialog stay quiet. With a null log the helper just keeps the names current. Each connection uses the caption or the log as its context object, so it drops when that object goes away. A test should check that a "&Colour:" caption over a list showing "Red" reads "Colour: Red". It should check that the name follows a change in selection, and that the log hears the value only while the list is focused.